The mutation test for damaged settings files checks that each mutated file loads, saves and loads again to the same settings. It only does this while every write succeeds. A start on a full disk, where writes stop partway through, is never exercised. Extend that test so that each mutated file is also started from with writes failing at some offset. Afterwards the settings file must be either the user's original or the program's whole file. Any backup must be the user's file, no stray files may be left, and the next start must come to the same settings.

The test MutatedFilesLoadSaveAndLoadAlike takes a well-formed settings file and damages it in many ways: bytes are changed, cut or moved, XML pieces are put in, nesting goes deep, entities are declared, or the file becomes UTF-16. For each mutated file it runs LoadSettings. It then asserts that no settings.xml.bak exists unless one was meant to be kept, and that a second load yields the same document as `first`. Every write succeeds in all of this. The case that matters most for users is never covered: the disk fills during the save, a write fails halfway, and the file that should be replaced or backed up ends up cut short. That gap is why I am adding to the test.

I will put the new check inside the existing per-run loop, after the current assertions, so that every mutation also gets a failing-write pass. First I clear every settings.xml* file from the in-memory directory and write the mutated bytes back. Then I reset app state and run LoadSettings followed by SaveSettingsFile under talvendo::testing::FileSizeLimit. I am assuming that helper caps the process file size, which makes writes past the offset fail the way a full disk would. I still need to check that it restores the limit when the scope ends and that it handles the signal raised by going over the limit. Otherwise the later reads and asserts in the test would fail for the wrong reason.

The offset comes from its own generator, a second std::mt19937 with seed 20261214. If I drew it from `random`, every later mutation would change and the files would stop matching what the seed already produces. The offset is taken modulo twice the larger of the mutated bytes and `good`, plus one. That puts the failure anywhere from the very first byte to well past the end of either file, so some runs never fail at all. Those runs must still pass the same checks. A limit of zero is included in the range.

Several things need pinning down. The settings.xml that is left over must equal either the original bytes or xml::fileBytes of the loaded document, with nothing partial allowed. If settings.xml.bak exists, it must hold exactly the user's original bytes. The directory, with hidden files included, may contain only settings.xml and settings.xml.bak, so temporary files must be cleaned up. A fresh reset and load must then come to the same document as `first`. Counting which outcome happened shows whether the failure path is really being hit. I track failedLeftOld and failedLeftNew and add them to the final printf. A file that is both the original and equal to the program's output counts as new.

Whether the save code itself already behaves atomically under a failed write still needs a look. It may have to write to a temporary file, check every write and the flush, and rename only on success, and it may need to clean up after failures. The backup path needs the same care, since a half-written .bak would break the backup assertion. I will also update the comment above the test to say that each file is started from again with writes failing at a random offset.